The tool's command that lists a 3DS file's material images opens whatever path it is given. If that path is a FIFO or a device, the command can block or read endless data. It should read only regular files, as the scene loader and image reader will, so that a bad name fails instead of hanging.

Today print_material_images opens the file with a plain fopen in "rb" mode. It then seeks to the end, takes the size from ftell, and hands the stream to read_map_names when the size is positive. For a named pipe or a character device, fopen alone can block, and seeking may fail or report nonsense. The scene loader, image_file_read and marker_path_load are all switching to the shared regular_file_open helper, so this command should go through the same gate rather than keep its own fopen.

I'm swapping in regular_file_open with a local why. The existing flow stays as it is: if the open fails, no map names are collected, which matches the old behaviour when fopen failed. For now the reason in why is unused here. The fseek, ftell and size > 0 checks stay in place, so an empty file or one whose size reads as 0 still yields no maps. A test should show that a FIFO passed as the file name returns promptly with no image list, and that a normal 3DS file still lists its maps.